When a dialog with a menu bar holds the Escape key and one of the bar's menus is open, pressing Escape goes to the dialog's Escape handler instead of just closing the menu. The open menu should close, and the handler should not run.

EscapeKey::OnCharHook handles the char hook for the window. While m_registered is true, any Escape pressed without a modifier is taken for the handler. Every other key, or any key while unregistered, is passed on with event.Skip(). The trouble is that an open menu of the menu bar gets its keys through the bar, so Escape in that menu also reaches this hook and gets swallowed. The user cannot dismiss the menu the normal way. I plan to check the event object. If it is a wxMenuBar, I skip the event exactly as in the other pass-through cases, so the toolkit closes only that menu. That means including wx/menu.h and adding a dynamic_cast in the guard.

I prefer this to unregistering while a menu is open, because that would mean tracking open and close events and could leave the hook in the wrong state. The header comment also needs to say that Escape in an open menu of the bar is excluded. A test should check that Escape whose event object is the menu bar is skipped and the handler is not called. It should also check that Escape from any other control still reaches the handler, and that Escape with a modifier is still skipped.